With word wrap turned on, a very large document becomes unusable. Jumping to the end with Ctrl+End can take minutes, because wrapping lays out every line before the one shown. Large documents should be shown unwrapped even while the option is on. The option should stay remembered, so the same editor wraps again once its text is small. The keyboard route to the editor's menu, Shift+F10, should also be covered by a test.

Today setWordWrap turns the flag straight into SC_WRAP_WORD or SC_WRAP_NONE and sends it once. Nothing looks at the wrap mode again when the text changes, so a document that grows huge, or is loaded as huge, stays wrapped. Scintilla then lays out all of it before it can show the end. I could refuse the option for big files when it is set, but then a later small text would not get wrapping back. So I keep the wanted setting in wrap_. A helper, fitWrap, works out the mode from wrap_ and SCI_GETLENGTH against a 1 MiB WrapLimit: the document wraps when its length is at most the limit. It only calls SCI_SETWRAPMODE when the mode differs, which keeps the call from changed() cheap on every edit, as fitLineNumbers already is. I call fitWrap from setWordWrap and from changed() when wrap_ is set. Separately, the line-number margin now tracks the widget's own left gap so that switching numbers off restores it.

The test should pin down both directions. After the option is remembered and a later editor wraps, setting 1100 × 1024 characters, which is past 1 MiB, must read back SC_WRAP_NONE. Setting a short text must read SC_WRAP_WORD again. In the menu test, Shift+F10 should add exactly one editor menu, placed below the editor's top.